The music stream test for a spectrum read "a beat after the end" of the song only calls getSpectrum and checks nothing. Its comment claims the read uses the last position it can. The test should pin down what really comes back, which is silence, so that a regression there gets caught.

In the SpectrumLevelAndWaveformStayInsideTheSong test, the stream is moved to getLengthBytes() and getBandLevel(0, 256) is checked to be 0.0f. Then getSpectrum(a.data(), 1e6f) is called and its output is never looked at. The comment says it reads "the last position it could". That is vague, and nothing backs it up. A seek that far past the end cannot be done, so the read stays at the end of the song. At the end the spectrum is silence, which matches the band level already being zero there.

I will fill the array with -1.0f before the call, so leftover zeros from earlier in the test can't pass by accident. After the call I assert that every bin is exactly 0.0f. Comparing exactly to zero is fine because real silence should give zeros, as the band-level check already assumes. I'll also rewrite the comment to state the actual behaviour.